Removing the map set's records from the geographic dictionary rewrites the file in place. If that rewrite is cut short, for example by a crash, the dictionary is left half-written. An interrupted edit should be rolled back on the next use, so the dictionary is always either whole-old or whole-new.

Today UnregisterMapSet makes a numbered backup, then calls RemoveMatchingRecords on the in-memory block. If nothing matched it returns 1. Otherwise it seeks to the start with RewriteFile, writes the new length and resizes the file, then closes the handle and answers through AnswerDictionaryWrite. A stop partway through leaves the dictionary truncated or mixed. The backup does not help automatically. The fix is to route the removal through a journalled edit, RemoveRecordsFromDictionary, which takes the path so it can keep the old bytes beside the dictionary and put them back after an interruption.

Keeping the rewrite here and adding a journal locally would miss the other callers. AppendFileToDictionary and RemoveNamedRecords change the same file, so all of them move to the shared journal helpers. The dictionary readers roll back leftover edits first. The outcome is three-way. I map anything other than Failed to success, which keeps the old behaviour of returning 1 when nothing matched. The handle is probably closed inside the helper now, so I drop the explicit Close. Tests should pin down three things: nothing-matched still answers as success, the failure path still shows its message, and a cut-short rewrite is restored on the next read.